Code that acts on "the form the user is working in" has nothing in the main data module to ask which framework form is currently active in the main window's MDI area. It is needed so that generic actions and company modules can work on the active child form. The main data module should report the main form's active MDI child when that child is a framework form. It should report nothing when there is no main form, no active child, or the child is a plain widget. The behaviour needs a test.

Right now TDMPrincipal holds the shared actions, the company modules and the idle step, but it cannot tell which form is active. The answer comes from the main window: TZvoFormBase::MainForm() gives the main form, its MdiArea() gives the area, and activeSubWindow() gives the active sub-window. The framework form, if any, is that sub-window's widget(). I'm declaring GetFormBaseActivo as a virtual const method on the data module, so code can ask one place and a subclass can override it.

Every step in that chain can fail. There may be no main form yet, or the main form may not be a TZvoFormBase, so I use qobject_cast instead of a static cast. The form may have no MDI area. The area may have no active sub-window. The sub-window may hold an ordinary QWidget instead of a framework form. Each of these gives nullptr, never a crash. A qobject_cast on the sub-window's widget() handles that last case cleanly.

The test in this file has to build a real main form that overrides MdiArea(), register it with SetMainForm and show it. First, with no main form set, it checks for nullptr. Then, with the main form shown but no child, it checks nullptr again. Next it makes a child marked EsMDIChild through Crear<> with the main form as owner, shows it, and activates the area's first sub-window. I'm assuming that is how an MDI child ends up in a sub-window, which is probably true but worth confirming. The child must come back. Last, a plain QWidget added as a sub-window and made active must give nullptr. The test should clear the main form and delete it afterwards so later tests do not inherit it. The source file also needs the QMdiArea and QMdiSubWindow includes.